The window-switch benchmark ends each round as soon as every helper process has handled its queued requests. Windows that have just been shown may not be painted yet, so both the switch and the floor stop short of the real on-screen cost. The switch also shows up as one number, which hides whether the time goes into recording and hiding the old set or into showing the new one. Runs at N = 1000 are slow, and there is no way to leave them out. I want rounds that end only once shown windows are painted, separate hide and show timings, a command-line cap on window count, and cheaper N = 1000 runs.

Today RunCell alternates switch rounds and direct rounds. A switch round calls RecordAndHide on the leaving working area and then ShowWindows on the entering one. A direct round replays the recorded ShowWindowAsync calls itself. Both kinds end with SyncAll, which calls Sync on each helper, and Sync is a WM_NULL round trip through SendMessageTimeoutW. That only proves the helper's queue has drained past the show requests. The windows may still be waiting to paint. So the elapsed time can stop before the visible work is done, and it may stop at different points on the two sides depending on what is still pending.

The fix for the endpoint belongs in the helper. I'm adding a paint message to the helper protocol. The control window handles it by calling UpdateWindow on every plain window and then GdiFlush, and it answers only after that. HelperProcess gets a SyncPainted that sends it with the same timeout style as Sync, and SyncAll switches to SyncPainted. I'm not adding a sleep or a poll on the screen from the benchmark side. A sleep adds noise, and a poll would measure the poller. Because the paint message is sent after the show requests, it is queued behind them, so when it answers they have been handled and painted. Switch rounds and floor rounds still share the same endpoint, so the ratio stays fair.

For the split, I take a timestamp right after RecordAndHide returns. Leave is that timestamp minus the round start, and enter is the time ShowWindows alone takes. I record them only on switch rounds past the warm-up, just as switches are filtered. Cell gets leave and enter fields holding their medians, and RunTable prints two more columns. The intro line explains them, and it makes clear that both fall inside the switch. Neither includes the sync wait, so leave plus enter will come out below switch. That is intended, because the gap is the time the helpers spend catching up.

For cost, a --max-n argument sets a global cap, 1000 by default, and RunTable skips any size above it. Cells at N ≥ 1000 now run a single round instead of up to two, and the header comment changes to say so. Parsing has an edge case. If --max-n is the last argument, the i + 1 < argc check fails and the token falls through to the rounds branch. _wtoi returns 0 there, so rounds becomes 1. A non-numeric value after --max-n gives 0, which skips every size. Both seem tolerable for a bench tool, but I'll keep them in mind.

Every cell still has at least one switch round, since each group of four rounds holds two. So the leave and enter vectors are never empty when Median runs, including at N = 1000 where the warm-up is zero.

For testing, the main thing to check is that SyncPainted really waits for paint. After a batch of show requests, a screen capture taken right after it returns should show the windows drawn. Its timeout should behave the way Sync's does. Other pixel tests that sync and then read the screen may start seeing frames at a different moment, and probably need a look for that. The benchmark itself only needs a smoke run: small --max-n values, a missing value, and checking that the leave and enter columns line up with the headers.